Measuring text with the largest possible size, DBL_MAX for both width and height, should behave as "no limit" and give the same size as single-line measurement with the same font. This matters because callers often pass the maximum size to mean "unconstrained".

The text measurement tests already check wrapping at a maximum width: a narrow width of 60 gives a height at least as large as a width of 150. There is also a test that breaks an over-long word between characters. No test yet says what happens when the bounding size is DBL_MAX in both directions. That is the usual way callers say "unbounded". An arithmetic slip there, such as an overflow, a conversion to the layout engine's units, or a width that is misread, could quietly wrap or clip the text.

I want a test using a 14-point system font on kSentence. It should check that the wrapped rect from wrapped(...) with DBL_MAX width and height matches sizeWithAttributes for the same font, in both width and height, within 1e-6. Whether the measuring code needs a special case for very large limits still needs a look. The test pins the behaviour down either way.